When every macroblock of an HD frame arrives, the gap-filling pass still checks the tile flags one tile at a time before it finds nothing to clear. That adds per-frame cost on the common path. Complete frames should get through the pass much more cheaply, with the same output.

FillGapsHD walks every tile in `down` rows by `across` columns. For each tile it reads `w->tileFlags[ty * across + tx]` and skips the tile if it is set. Otherwise it zeroes the luma rows of width `lw`, and probably the chroma too. For a complete frame every flag is 1, so the whole pass is one byte test per tile, and that adds up over an HD frame. I'll read the eight flags at the current tile as a single uint64_t through memcpy, which avoids alignment and aliasing trouble. If all eight equal 0x0101010101010101, I advance tx by 7 and continue, and the loop's own increment supplies the eighth step. This assumes a written flag is exactly 1. A different nonzero value only means the fast path is missed and the per-tile test still handles those tiles correctly.

The guard `tx + 8 <= across` keeps the read inside the row. The leftover tiles at the end of a row fall through to the single-byte test, and so does any group that contains an unwritten tile. I need <cstring> for memcpy, and I should check whether it is already included. The benchmark should set every flag and then call FillGaps, both with a kept work buffer and without one. A test should check that a single missing tile is still cleared when it sits inside a group of eight, and also when it sits in the leftover tiles at a row's end.